When the display goes away while the program is quitting (as it closes its windows or shows the last notice), the way out is entered again and ends the process at once. Settings, high scores, recorders and the home lock are then left unfinished. The exit should carry on without touching any window and end with the code it was already ending with. A failed exit autosave should be named on the console or in QUIT's answer, because otherwise the next start silently resumes an older state. A run that ends before its machine is set up should leave every file as it found it.

Today app_exit_path is one straight run. It sets app_exiting, releases the screen, stops the scripting port, autosaves, closes the tool and main windows, and writes settings and high scores. It then finishes recorders and the log, frees images and sound, shows the exit notice, and releases the audio device, pads, host GUI and home lock. If it is entered again while app_exiting is set, it assumes a fatal error during closing: it removes temporary files and ends right there. Closing windows and showing the notice pass host events, and a display that vanishes at that point is reported by calling back into this path. That call takes the "end now" branch, so everything after the window step is lost, including the settings and high scores the windows were closed for.

I'll split the path into stages held in a table (begin, windows, files, notice, release) and keep the index of the current stage at file scope, along with the exit code and whether this run writes its session files. The normal entry sets app_exiting, records the code, resets the index and runs the stages in order. On re-entry with app_display_gone set and stages still left, the path moves past the interrupted stage and runs the rest, so the process ends with the original exit_code. Any other re-entry keeps today's immediate end. I prefer this to wrapping each window call in its own check-and-return, because the display can vanish inside any host call. Resuming by stage index keeps the recovery in one place.

Every stage that would talk to the display has to check app_display_gone: release_screen, closing windows, freeing images, the exit notice and gui_host_shutdown. On a dead display the windows keep the places the settings last had, and the process exit takes care of them. The exit notice is also skipped in that case, in the same way as for a break or a script's QUIT.

The condition for writing at exit becomes session_writes(). It checks the home lock and requires no upgrade mode, no batch job, no shared home and app_acquired.machine_ready. Previously machine_ready guarded only the autosave, so settings and high scores could still be written by a run that died on a bad argument or with no display. Now such a run writes nothing.

The autosave moves into app_exit_autosave so the port's QUIT can probably run it ahead of the rest and report the result in its answer. It is guarded by autosave_taken so it runs only once, and app_exit_reset clears that flag together with the stage index. While it runs it sets app_exiting and then restores it, so an early call does not look like an exit already under way. autosave_on_exit now returns a text when the state was not saved: either the name was too long or state_save_error. The text says whether an older AUTOSAVE.COS remains for the next start, and it goes out through ui_unattended_report. The callers in the port's QUIT and the signal handling still need a look to wire this in.

Tests should pin down a few things. When the display goes away during window closing, settings and high scores are still written and the process ends with its first code. A run that ends before machine_ready leaves settings untouched. When the games drawer cannot be written, QUIT answers 5 and names the autosave and the older file, and a break prints the same on the console.